The panels that trace outlines from a picture or from text can leave shapes beyond the edges of the work area. Nothing warns about it, and Ok or Escape simply closes the panel with the shapes where they are. The user should be told by how much the shapes overrun the work area. On Ok, they should be offered the choice of shrinking the shapes and moving them back inside. If they refuse, the panel stays open so they can pick another size or position. Escape should keep the shapes under the same rule. For pictures, later traces should come out at the size that was accepted.

Right now on_Btn_Ok_clicked in the picture panel calls accept() unconditionally. Escape goes through QDialog's default reject, which closes the panel. Nothing looks at where the traced outlines land. FindContours appends the outlines to the designer's shape list, updates the count, and redraws. Whatever size m_fShapeLength and m_fShapeWidth imply is kept, even if it overruns the work area. The text panel has the same gap, so the fix should be shared.

I'll hold a CNewShapesFit member, m_Fit. ConfigSettings resets it on each opening. After every trace in FindContours I call m_Fit.Note with the cutting info and m_nShapesBeforeSubDlg, so only this opening's shapes are judged. It logs the overrun once, for example "exceed the 300.0000 x 200.0000 mm work area by 60.0000 mm on the right". On Ok, m_Fit.Keep asks the question. A refusal returns without accept(), so the panel stays open. When the fit is applied, I scale m_fShapeLength and m_fShapeWidth by fit.m_fScale, refresh both button texts, and redraw, so the next trace of the same picture comes out at the kept size.

Escape is the awkward part. Overriding reject() to call on_Btn_Ok_clicked makes Escape and the window close go through the same rule. But Cancel currently calls reject(), which would then loop into the Ok path. So Cancel must call QDialog::reject() directly after removing its shapes. The header needs the override and the member.

Tests should cover the picture case with 400 mm outlines on the 300 mm area. The log should carry the warning. Answering No should leave the result Rejected and the right disc still ending at 360. Answering Yes should fit it at 300, accept, and show the length as 352.9412. A reopened trace should then span 300 mm.